Album creation trusts its inputs too far. A file with a music-sounding extension is accepted whatever it holds, even text or a photo. The player check only asks whether the file already carries an album, not whether it is a Quillane player at all. Photos and other inputs are read whole with no size bound, so a huge or enormous-pixel photo can exhaust memory when it is turned upright. A part-file left by a killed writer stays in the output folder for good. The album tool and the album maker should refuse bad inputs in the same way, with clear messages, and clean up such leftovers.

Today CreateAlbum does its own checks inline. MusicExtension gets the extension, and an empty file is refused when FileSize returns zero. The player is checked only by calling ReadAlbum on it and refusing if it opens as an album. Every ReadWholeFile call, for the player, the photos and the music, reads whatever size the file has. For a photo, the only checks are LooksLikeJpeg and that ReadJpegSize does not throw, and the size it returns is thrown away. So a text file named song.mid, any random program given as the player, or a gigantic JPEG all get through to writing. The JPEG case is the worst: UprightJpeg holds the image several times over in memory.

Rather than tighten these checks inside CreateAlbum, I want them in shared places, because the maker and the tool both author albums and should refuse the same things with the same words. Music checking moves to a CheckMusic that returns the extension and size, and player checking to a CheckPlayer that returns the player's size. MusicExtension disappears from the creator and its header. The new test shows what I expect of them. CheckMusic should judge music by its first bytes, the way the player does, whatever the name says. It should still refuse an empty file, a missing extension and a folder, and each message should name the file. CheckPlayer should take only a program for this machine that carries the Quillane player's mark, and no player that already has an album. The ReadAlbum include then leaves this file.

For size bounds I add a FileLimits header and pass a maximum to every ReadWholeFile: MaxPhotoBytes for photos, MaxMusicBytes for music, MaxAlbumBytes for the player. MaxAlbumBytes now presumably lives there too, since the album file opener also uses it, so the header keeps only MaxAlbumPhotos and a note pointing at MaxAlbumBytes. Pixels need their own limit because a small file can still decode huge. I keep the result of ReadJpegSize and refuse when Width times Height, computed in int64_t to avoid overflow, passes MaxPhotoPixels, set at 120 million. That is above the largest camera photos and below what the player's decoder stops at. The message gives the dimensions and the limit in megapixels.

Because CheckPlayer returns the size it saw, the later full read of the player should be compared against it. A different size means the file changed in between, and I throw a "changed while the album was written" error, as photos and music already do. I keep comparing the music's re-read size with the checked size, which now comes from TMusicFacts.

Before opening the TAtomicFile I call RemoveDeadPartFiles on FolderOf(out), so leftovers from killed writers do not pile up. The video export gets the same treatment. It also drops its own umask helper and passes 0666, which suggests TAtomicFile now applies the umask itself, and the header comment says so for the 0755 mode. Whether that holds for the album's mode still needs a look in AtomicFile.

The tests should pin down the music table by content and name, the player cases (real players, photo, foreign program, damaged mark, player already carrying an album), and that the fixture now uses FakePlayer, since FakeProgram would no longer pass CheckPlayer.